Node status is passed around as bare integers. 0 means not finished, 1 means converted or skipped, and 2 means failed. The converter, the main runner, the window, the log formatting and the tests all hard-code these numbers, and the meaning is recorded only in a comment. That makes checks easy to misread and to get wrong. Status checks throughout should read by name, and the values and row images should stay unchanged.

Today TkxNode::Status is an int32_t, and the only explanation of its values is a trailing comment. TkxConvertor::EndAsFailed compares it with 2. MakeTarget sets 1 on skip. TkxMain::Finish collects nodes whose status is 2. StatusWord switches on 1 and 2. The window passes 0 to RowChanged and uses the status directly as an image index into imgList. In the window test, FormWindowTest compares row->Status() with 1 and 2 and builds the expected log from the same literals. I'll give TkxNode an unscoped enum with Running, Success and Failure, explicitly set to 0, 1 and 2. I'm choosing a plain enum over an enum class because Status stays an int32_t, is shown as an image index, and is passed as int to RowChanged, SetResult and RunLogLine. An unscoped enum converts implicitly, so none of those signatures change.

The numbers themselves must not move, because the image list order depends on them. RowChanged should still fall back to Running when the status is out of range. QCOMPARE is strict about types, so the enumerator has to be cast to int when compared with row->Status(). The tests should pin down that failed rows report Failure, that converted rows report Success, and that the log prefixes still match. The same cleanup can name the Info->Count keys and the edition check while I'm there.